When a song's folder lies outside Music/, the game still writes the chart it converts from the step file into that folder. It should not: such a folder should be left untouched, the chart played from memory, and the score not kept. The results screen also always says "the song's folder is read-only" whenever a score is lost, even when the cause is something else. The player should be told the real reason: the folder is outside Music/, or the actual reason the chart could not be written.

Today PrepareSongChart converts a due step file and calls ReplaceFile on the song's chart path. If the write fails, it keeps the chart text in MemoryChart and returns InMemory, but it drops the failure reason. RecordBest then tests ChartInMemory and shows a fixed "read-only" notice. Nothing checks where the song folder lies. A folder outside Music/ is written like any other, and if a chart already exists there, ChartInMemory is false and the score is kept.

My plan is to call SongFolderOutsideMusic before writing. I seed `why` with OutsideMusicLine, so the short-circuit leaves that reason in place. When the write is actually attempted and fails, I use the three-argument ReplaceFile so its own reason replaces the seed. I keep that reason in MemoryWhy next to MemoryChart, and clear it together with MemorySong and MemoryChart when the song changes. I still need to check that ReplaceFile always sets a non-empty `why` on failure. If it does not, the stale "outside Music/" text could show, or an empty reason could let the score through. I also add WhyScoreIsNotKept, which returns the stored reason for a song held in memory and OutsideMusicLine for a song outside Music/ whose chart was Kept. That closes the gap of an existing chart in an outside folder. An empty string means the score can be kept.

Other code has to follow. RecordBest builds its notice from that reason instead of the fixed text. The import/replace path's ReplaceChart has to refuse outside folders the same way. Tests should check four things: an outside folder gets InMemory with nothing written; an outside folder with an existing chart still reports the reason; a read-only folder reports ReplaceFile's text; switching songs clears the stored reason.